Two GTK platform files, the popup menus and the file dialogs, each carry their own copy of the same one-time setup. It forces a widget class to load, looks up a signal, and installs an emission hook once per process. The copies should be collapsed into one shared piece of code that both call, so the steps live in one place and a later hook is not copied a third time.

Today `watch_presses` in the popup-menu code and `guard_typed_locations` in the dialog code each wrap the same steps in a function-local static lambda. The steps are: `g_type_class_ref` and then `g_type_class_unref` on a class so its signals exist, `g_signal_lookup` of a signal name on an owner type, and `g_signal_add_emission_hook` with a callback and null data. The only differences are the class that is forced to load, the type the signal is looked up on, the signal name and the callback. For menus these are GTK_TYPE_WIDGET twice, "button-press-event" and `remember_press`. For dialogs they are GTK_TYPE_ENTRY, GTK_TYPE_EDITABLE, "insert-text" and `no_inline_completion_without_list`.

I'm adding a shared `add_emission_hook(class_type, signal_owner, name, hook)` in a new gtk_emission_hook header. Both files call it where they used to call their own function: the GtkPopupMenus constructor and `GtkDialogs::open`. Both call sites run more than once, so the once-only guard has to move into the shared function. A single static inside it would wrongly let only the first caller install its hook. The guard therefore has to key on which hook, or on the signal and callback pair, has been installed. A test should check that calling it twice for the same hook installs it once, and that two different hooks both get installed.